When the test suite runs as root, the tests that need an unprivileged run drop to the user "nobody" through setpriv, but they still start skarvel from its place in the build tree. That tree, or a clone holding it, may sit in a directory only its owner can enter. In that case "nobody" cannot reach the binary, and the tests fail for a reason unrelated to what they check. The unprivileged run should work wherever the build tree lives, including builds that need an emulator.

As root, RUN_WITHOUT_PRIVILEGES checks that setpriv is available, makes the working directory mode 0755 so "nobody" can enter it, and then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups followed by skarvelBinary() and the test's arguments. skarvelBinary() returns SKARVEL_LAUNCHER, a path into the build tree. I chmod the working directory but never the path to the tool. If any parent of the build tree is closed to other users, as in a home directory under 0700, the exec as uid 65534 fails and the tests break.

The fix is to give "nobody" a copy of the tool in a place it can reach. Inside the macro I create a ScopedTempDir and chmod it to 0755. A new helper, skarvelCopiedTo, copies SKARVEL_BINARY into that directory as "skarvel", overwriting any old copy, and makes the copy 0755. It returns the command line to run: the copy alone, or SKARVEL_EMULATOR followed by the copy when the build uses an emulator. I copy the binary itself and not the launcher, because a launcher would probably point back into the build tree. I considered opening up the permissions of the build tree, but that changes a directory the user owns. Setting the environment variable TMPDIR or guessing a shared path is also fragile. The temp directory lives for the rest of the macro's do/while block, which covers the run and is then cleaned up. That directory presumably sits under a system temp location that "nobody" can pass through, which I still want to confirm for ScopedTempDir.

The helper file now needs sys/stat.h and filesystem, and the header needs the declaration with a comment saying why it exists. The macro comment should mention the copy. The existing tests that use the macro cover this. They should pass when run as root from a build tree inside a directory that others cannot enter, and the non-root and Windows paths stay as they are.